Headless runs print error and message reports to standard error as one string that still holds carriage returns. On a terminal each part then overwrites the one before, so only the last part stays readable. Standard error should show each part on its own line, just as an error window does.

Right now ErrorMemoAppend splits a report into lines on its own. It breaks at each carriage return, drops line feeds, and pushes the pieces after an empty line and a rule of 43 underscores. The headless dialogs never split anything: ShowMessage and ShowError hand the raw text to WriteLine. Reports join their parts with bare carriage returns, so a terminal rewrites each line over the previous one. I want that splitting rule in one shared function, ShownLines, declared beside ErrorMemoAppend. The memo then keeps exactly what it had before, and the headless dialogs print each shown line ending in a line feed.

One shared rule is better than a second copy inside the headless code, because a window and a terminal can then never disagree. Edge cases to pin down in tests: empty text gives one empty line, a trailing carriage return gives a trailing empty line, and a "\r\n" pair splits once, not twice. The memo output must stay byte-for-byte what it was.